The test file and several neighbouring sources have drifted from the project's formatting style. Many lines run past the agreed column limit, the includes at the top of the test are out of alphabetical order, and long conditions break before `||` and `&&` instead of after them. Every contributor's formatter now rewrites these files on first touch, so real edits get buried in unrelated whitespace noise and reviews are harder. I want these files brought in line with the formatter's output so that a fresh format run leaves them untouched. Nothing the code or tests do should change.

Today the test file mixes hand-wrapped and overlong lines. The helper `addRecord` passes its bind list on two very wide lines. The `eventsRefuseBadValues_data` rows stream date, kind, text, user and expected flag on a single line each. The SQL strings in `historyCardPdf` and `currentReportShowsOutcomes` stretch well past the limit. The include block also lists `frmqcurrent.h` before `frmevents.h`, and puts `schedulegrid.h` and `historycard.h` out of order. In the other sources, the bench program, the card data reader and the event store break long conditions with the operator leading the next line.

There is no functional problem here. The cause is simply that these files were edited without running the configured formatter, so they no longer match its settings. Those settings are: a fixed column limit, sorted includes, and binary operators left at the end of a broken line. The next person to format the file gets a large unrelated diff, which is what I want to remove now, in one pass, on its own.

I could hand-wrap only the worst lines, but that would leave the files half-conforming and the formatter would still want to touch them. Running the formatter over the whole files is the approach I'll take. I accept its choices even where they look odd. One example is the test data rows, where it puts some string literals on their own lines after `<<` and keeps others inline. Another is the German `QStringList` in `historyCardPdf_data`, which it aligns into columns while the English one goes one item per line. Fighting those choices with manual tweaks or format-off markers would just reintroduce drift.

The edge cases are all about not changing meaning while rewrapping. Where an SQL string is split into adjacent literals, the join point has to keep its space. For example, "INSERT INTO KEX_DETAIL " followed by the column list, and "VALUES " before the row tuple in `commandsOfTheShownRecord`. Adjacent literals concatenate with nothing between them, so a dropped space would produce broken SQL. The same goes for the error texts in the event store, which move `.arg` calls onto their own lines. The message text and argument order must stay exactly as they are, because `eventsOfTwoUsers` checks for "removed meanwhile". Reordering includes is harmless only if no header depends on being included after another. That probably holds here, but a build will confirm it.

The same formatting pass also covers the benchmark's main, the card data reader and the event store, since they share the style issues. I'll keep each file's edits purely to whitespace, line breaks and include order. There should be no renamed identifiers, no changed literals and no reordered arguments.

What needs to be pinned down is that behaviour is identical. The full test suite should pass untouched, including the PDF text checks in `historyCardPdf` and `currentReportShowsOutcomes` and the conflict messages in the event tests. A second run of the formatter over these files should report no changes. I'll also read over the split SQL literals once more to be sure every boundary keeps its separating space.